Several dialogs each carry their own copy of the helper that turns twips into a pixel rectangle, and of the Japanese font helper. The main window has a separate twips rectangle with its own fixed rounding. Controls should be placed and lettered the same way everywhere, from one definition.

Today this dialog defines, in an anonymous namespace, a twipsRect that runs each of its four values through twipsToPixels. It also defines a japaneseFont that builds a "Noto Sans CJK JP" font at a given point size. The same pair is repeated in several other UI files. Meanwhile the main window header declares its own tekora::twipsRect, which divides by 15.0 with lround instead of calling twipsToPixels. So a dialog and the main window can disagree on pixel placement. Any file that sees both the header declaration and a local copy also risks an ambiguous call. I will move twipsRect next to twipsToPixels in the window_placement unit and declare it in that header, which this file already includes. I will also take japaneseFont from a shared header. Then the local copies in this file go.

The main window loses its own definition and header declaration, so its header includes window_placement instead. The palette file keeps its own japaneseFont because it takes an extra bold flag. Its twipsRect copy can still go. I still need to check whether twipsToPixels rounds identically to the old divide-by-15 for the main window's sizes. A test should pin that twipsRect equals twipsToPixels applied to each component, including the saturation at the int range.